Frames stored in the screen's own 16-bit format and drawn with the colour key (with or without the palette bank) are never served by the converted-frame cache. Every draw therefore tests each pixel against the key. Cached draws are also slower than they should be. Mid-length spans go to the library copy too soon, rows pay a token for their trailing transparent pixels, and one very large frame can crowd out everything else in the cache. I want keyed 16-bit frames cached once per key, faster span copies, and oversized frames drawn directly, with output identical to the ordinary routines.

Right now `Serves` accepts only `XDSPBlitTable8On16`, so a keyed 16-bit frame always falls back to the per-pixel routine. `Convert` always expands rows through `ExpandRow`, which maps indices through a palette table. The cache entry also copies and compares a 256-colour table. None of that means anything for a frame that is already in the screen's format. My plan is to let `Convert` take a null table as the signal for a 16-bit frame and add an expansion that reads little-endian 16-bit values. It drops those equal to the key and keeps the others unchanged. For `XDSPBlitTable16` I accept blocks 1 and 17 only. For those, `keyIndex` carries the whole `params.key` rather than its low byte. The table is null, so the palette comparison and copy in the cache lookup must be skipped. The key is already part of `Key`, so each key gets its own entry, which is what I want. For block 17 on 16-bit frames I take the bank to play no part in the pixels. The test checks that against the reference model.

The new expansion has to mirror `ExpandRow` for each encoding. Raw frames test every pixel, and a key of 0 is a real pixel value there. Literal runs read a value per pixel. Colour runs read one value and advance by 2. A zero count ends the row early, and negative counts skip. Mirroring still reverses the expanded row afterwards. I also have to relax the `params.lookup`/`activePalette` null check so it applies only to the 8-bit case. The inline gate in the header needs the same widening, or the new path is never reached.

In `EncodeRow`, I drop trailing transparent pixels so the end mark covers them. A fully transparent row becomes just the end mark. `DrawUnclipped` already stops at a zero count without needing to reach the width, so it copes. The clipped draw path still needs a look to confirm that it never assumes a row's tokens sum to the frame width.

For copies, `CopyBytes` currently sends anything over 128 bytes to `std::memcpy`. Called inline with an unknown length, the compiler expands that to a string move that is slow to start. I raise the threshold to 1024 and put the call behind a `noinline` wrapper so it is a real library call. Between 64 and 1024 I loop in 64-byte turns, then finish with an overlapping final 64. The empty `asm` on the index stops the compiler from recognising the loop as a memcpy idiom and putting the call straight back. Simply raising the threshold would not work, because the compiler would rewrite the naive loop. When AVX2 is present, literal-run rows in `DrawUnclipped` go through a separate row loop with 32-byte moves. Lengths of 64 and up use the same turn-then-overlap shape. Lengths from 32 to 63 use two overlapping moves. Shorter ones fall back to `CopyBytes`.

I also refuse frames whose converted size, at two bytes a pixel, would exceed a quarter of `XDSPConvertedFrameBudget`. Such a frame would evict the rest of the cache, or be evicted and converted again on every draw. The computation is done in 64-bit arithmetic.

The test should draw keyed 16-bit frames in every encoding, including an opaque raw one, using the pattern's key, a key no pixel has, and 0. It should cover both operations, every mirror, views, clipped and unclipped positions, and two passes so the cached path is exercised. Each result is compared with the reference drawing. The cache count should grow, and dropping the set should return it to where it started.